Facts about each sample format are spread across several places and kept in step by hand. These facts are bytes per sample, whether it carries gyroscope or magnetometer data, and which "insufficient data" error it raises. The data-block parser, the column filler and the resampled reader each work them out on their own. Adding or changing a format means touching all of them, and they can silently disagree. One authoritative description per format is wanted, and every reader should consult it.

Right now `parse_samples_reusing` calls `bytes_per_sample(sample_format)` and treats zero as unsupported. It picks the error through a local `insufficient_data_error` switch that maps 0x30, 0x32 and 0x62 to their codes and sends everything else to `kInsufficientUnpacked9`. It also hardcodes gyro as `sample_format == 0x62 || sample_format == 0x92` and magnetometer as 0x92 only. Elsewhere, the column filler and resampled reader use `format_sensors` for the same gyro/mag facts, so the same knowledge lives in at least three shapes. I'll make the decode layer own a per-format record: its sample byte size, gyro and mag flags, and its too-short error. Here I'll look it up with `find_sample_format`, which returns null for unknown bytes, and read `sample_bytes`, `too_short`, `gyro` and `mag` from it. That lets me delete the local error switch. I prefer a table lookup to extending the switch, because the readers that have already accepted a packet can then take a reference to the same entry through `accepted_format`. No second mapping is needed.

The edge cases are unsupported formats, which must still fail with `unsupported_sample_format`, and the size check, which must still compare `n * sample_bytes` against `kSampleDataBytes` strictly. Note that the old default case sent any unlisted format to the unpacked-9 error, so the table must give 0x92 that code. `kMaxSamplesPerPacket` and `PacketReadings` move into the decode header, and the include needs updating. Tests should confirm each format's too-short error and its gyro/mag flags, and that unknown formats are still rejected.